The search benchmarks currently cover the form-based searches and the optics search, but nothing measures the element-based search or the keyword searches by category, such as mineral group, d-spacings and unit cell. These paths run on every interactive query, so a slowdown in them would go unnoticed. I want benchmarks for them over synthetic sessions of several sizes, each reporting how many records matched. That way timing changes can be tracked, and a run that quietly matches nothing does not pass for a fast one.

The benchmark file builds sessions of a chosen size with `openSession(state.range(0))` and times form searches (text, numbers, d-spacings) plus `BM_OpticsSearch`. The element search and the plain text search by category are not exercised. Both are core query paths, so I add benchmarks for them in the same style. The registrations sit next to the existing `BENCHMARK` lines and use the same 1000/5000/10000 or 1000/10000 argument sets in milliseconds. That keeps the results comparable.

For the element search I build a fresh `ElementSelection` inside the timed loop, call `applyPreset(2)`, which the comment describes as common elements, and require Si and O through `atomicNumber`. Then I call `runElementSearch(session, selection, 4)`, where 4 is the element limit. Building the selection inside the loop adds a small cost to each iteration, but it keeps every iteration independent of state left over from the previous one. For the text searches I use one parameterised function that takes a category and a keyword string, registered with `BENCHMARK_CAPTURE` for `CategoryGroup` "garnet", `CategoryDSpacings` "3.34 4.26" and `CategoryUnitCell` "5 5 5 0 0 0 +-0.5". That avoids three near-identical functions, and the capture names label each variant in the output. I should still confirm what the extra `""` and `0` arguments to `runTextSearch` mean, probably a filter and options, and that those defaults match normal use.

Each benchmark stores `matchCount` from its last iteration in `state.counters["matches"]`. If a synthetic dataset or parser change drops the matches to zero, it shows up in the counter instead of looking like a speedup. This needs the `search/element_search.h` and `search/text_search.h` includes. I should check that the synthetic data actually contains garnets, Si–O compounds and matching cells, so that the counts are nonzero.